The test that checks a failing stored-file select makes the read fail by dropping the tFile table. That is not how a real failure looks, such as another program holding the database. It also cannot tell a raised read error from an empty answer given for a missing table. Each stored-file reader (bid document, tender document, bid document with attachments) should be shown to raise DataReadError when its read fails. This should hold even while a matching row exists, so a failed read is never taken for "no document".

Today failingSelectRaises inserts one bid document and then drops tFile with ExcSQL. It then expects DataReadError from StoredFiles::bidDocument, tenderDocument and bidDocumentAndAttachments. Dropping the table damages the database for the rest of the fixture. It also makes a schema error, not a failed read against real data. Only a bid row is stored, so the tender reader's case does not exercise a read that would otherwise have found its row. The other tests now use a statement failer from the test support code, which makes a chosen statement, or the next N statements, fail while the data stays whole. I want the same kind of failure here so all the read-error tests agree.

I'll store both a bid document and a tender document, so every reader has a row it would return if its select ran. Then I run each reader inside its own StatementFailer refused(1) scope. The failer has to be fresh for each read: one failer spanning all three would be used up by the first. A small array of std::function lambdas keeps the three cases as one loop. std::ignore discards the [[nodiscard]]-style return values. The test must pin down that each reader throws DataReadError, and does not return an empty result, whenever its first statement is refused. I'm renaming the test to failingSelectIsNoEmptyAnswer to say that. The includes for the failer, functional and tuple go in too.